The CSV mode of resolve --csv handles "write to OUT or to standard output" inline inside RunLookupCsv. A toFile flag is checked in three separate places: when opening, in the write callback, and when finishing. The logic is easy to get wrong, and it cannot be reused or tested on its own. The output destination should be handled in one place, with the same behaviour as now. OUT should appear only when the whole run succeeds, and standard output should stay in binary mode and be flushed at the end.

Today RunLookupCsv computes toFile from request.output. When it is set, the function makes a datafiles::ReplacingFile and checks ok(). Otherwise it puts stdout into binary mode. It then builds a lambda that branches on toFile for each write, and branches once more at the end between out->Commit() and fflush(stdout). The same decision is spread over three spots, and the function mixes the output plumbing with the lookup steps. I'll move all of this into a small class in the helper unit, next to CheckCsvFiles and CannotWrite. It holds an optional ReplacingFile, and its constructor picks stdout binary mode or the file. ok() is true for stdout and otherwise defers to the file. Sink() returns a CsvSink that captures this, and Commit() renames the file or flushes stdout. Because the sink captures this, the object must outlive the LookupCsv call. A local in RunLookupCsv satisfies that.

The refusal path must keep its current meaning. Returning early drops the object, and the temporary file should go with it, as it did with the unique_ptr. I'll say so in the header comment. The header also needs <memory> and the file_access include. A test should pin down several cases: a refused run leaves no OUT, a successful run creates OUT only after Commit, and writing to stdout still reports a failed flush as CannotWrite.